The compiler-ready output needs to know which names the Pascal compiler's own Windows and ActiveX units leave undeclared, and which types its ActiveX unit does declare. Today the type definition text cannot say either, so there is no way to supply these lists. The text should accept both lists so the output matches the units the compiler actually uses.

ReadTypText walks the type-definition text line by line. A bracketed header picks the section: [TYPE], [CONST TYPE] and the others. Any bracketed line it does not recognise drops to None, and lines under None are ignored. So if a data file lists names under new headers, those names are lost. DefinitionTables is getting two new lists for this, ConvertedOnlyNames and ActiveXNames, and I fill them from two new headers, [CONVERTED ONLY] and [ACTIVEX TYPE]. I add these as two more enum values in the existing section enum and give each its own case in the switch. That keeps them in the same style as the other sections. I don't want a separate parser or a side file for this. Each entry is a bare name, so I accept it only when the split gives exactly one item, the same way the other sections check their item counts.

Header matching stays exact, as it is now. A misspelled header still falls to None. I reformat the enum across several lines now that it has grown. Other code still needs to read these lists; the compile-ready declaration logic probably does. A test should check that a name under each header lands in the right list, and that a line with extra items is skipped.